The GTK shell tests repeat the same setup in several places. Two tray tests each build the same tray by hand: the size and picture, the "toggle"/"quit" menu, and handlers that write into local vectors of icon and menu events. Two death tests each spell out the same builder and call to gtk::run inside EXPECT_EXIT. Only the picture or the setup hook actually differs between them. I want that shared scaffolding kept in one place, so each test reads as what it checks and a future tray or run test does not copy it a third time. The behaviour under test must stay exactly the same.

Today the two tray tests each declare local `icon_events` and `menu_events` vectors. Each builds an AppBuilder whose setup lambda captures everything by reference, fills a TrayIcon with a width, height and rgba buffer, gives it the two-entry menu with the Japanese labels, and wires on_icon_event and on_menu_event to push into those locals. Then each calls start. The first test uses a 16×16 all-0xff picture and the second a 2×1 picture with eight explicit bytes. Beyond that, the setup is identical, so the duplication is pure noise.

I'll move the event vectors into the GtkShell fixture as members, `icon_events_` and `menu_events_`, and give the fixture a method that takes width, height and an rgba vector and starts the shell with that tray. Each test then becomes a single call plus its assertions. I prefer fixture members over passing references into a helper because the handlers can capture `this`. The member declarations sit before `reports_` and `runner_`, so they are constructed before those and destroyed after them. That ordering matters if the runner's teardown can still fire a handler. Probably it cannot after stop, but this ordering is the careful one.

The setup lambda has to own the picture, since the builder may run it later on the GTK thread. So I move the vector into the capture and mark the lambda `mutable` so it can move it on into `tray.rgba`. That means the setup runs only once. I believe that holds here, because the shell creates the tray once per start. The second test passes a braced list, which converts to `std::vector<std::uint8_t>` directly, so the call stays short.

For the death tests in GtkShellRun, both bodies construct TestAssets, an AppBuilder, register a setup, and call `gtk::run` with `testing::test_context(assets, kGrants)`. A free function that takes the setup hook as `std::function<Expected<void>(App&)>` covers both. The function needs `<functional>`. It builds the assets inside the function, so they live through `gtk::run`, which ends the process anyway.

One test's hook starts a thread that calls `exit(7)`. The other returns the result of `create_tray` on an empty TrayIcon. Both return `Expected<void>`, so the signature fits both. `EXPECT_EXIT` accepts the call expression as its statement. I'll leave QuitFromTheTrayMenuEndsTheLoopWithItsCode alone unless it plainly fits the same shape. It checks the loop's code rather than a process exit, so it probably doesn't fit.

The tests themselves are the check here. The left-click test must still see a Left/Up event with Down first, and `menu_events_` must equal {"quit"}. The watcher test must still see one Left/Up click and {"quit", "toggle"}. The death tests must still exit with 7, and with 101 and the "setup hook failed: the tray icon's picture" message. If these all pass unchanged, the refactor preserved behaviour. Any test that now reads the fixture vectors without starting a tray simply sees them empty, and every test gets a fresh fixture instance, so no events leak between tests.